The course datagen tools write their models through the old MQO-text path. The sky dome generator needs to move to the new course frame model output, as the collision and road model builders are doing. That way all course geometry comes out through one writer and one material format.

Right now SkyModelText builds a single MqoObject named "sky". It sets the material's texture through the field texture, and it calls MqoText with the material, the object list and a scale of 1.0. The other datagen code is moving to CourseFrame. There, a frame carries its own scale from construction, and CourseModelText takes only the materials and frames. The material's texture field is now tex. So the sky generator has to follow, or it won't compile against the new header. I'll switch the include to course_frame.h. I'll build the dome as a CourseFrame("sky", 1.0) so the scale stays 1.0, and return CourseModelText on a single-element vector. The Quad calls and UV layout probably keep the same signature on the new type, but that's worth checking.

The materials elsewhere now cast to float, which suggests MqoMaterial fields became floats. Here dif, amb and emi are plain 0 and 1, so nothing needs changing. To pin the behaviour, the course view test should still see a good share of bright, non-green sky pixels in the top quarter of each start shot.